The renderer can write labels only as PNG, SVG or PDF. Sites that print on Zebra-style thermal printers have to convert those files themselves before printing. We want a ZPL output: one file for the whole run, with one label per row in row order and a chosen number of copies of each. It should work at common printer resolutions, and each printed barcode must still scan back correctly.

Today RenderOptions allows Png, Svg or Pdf. PDF is the only format written as a single file. The raster path, RenderRaster, already draws each label with whole pixels per module and bars on pixel edges. The PNG route then checks that same bitmap when verifying. I want ZPL to take the same path. Each row's RowRenderer::Write gets the bitmap from RenderRaster, converted to a ZPL format with ^PQ copies. Verification then scans exactly the pixels the printer gets, instead of drawing a separate raster the way SVG and PDF do. The per-row formats are gathered in RowResult and joined in row order once all rows are done, like PDF. Places that assume "PDF means one file", such as ClearEarlierRun, should ask a shared helper instead. If no row is drawn, no file should be left behind. Extension, the options comment and the new copies field also need updating, with copies clamped to at least 1.

The test has to pin down the things most likely to go wrong. It renders at 203, 300 and 600 dpi, because the whole-pixel rounding differs at each and 203 is the awkward one. It decodes the file with a small ZPL decoder in the test support code and checks that there is one label per row. It checks that copies is 2 for every label. It feeds each decoded bitmap back through symbol::VerifyScan against the GS1-128 encoding, expecting no problems. That proves the ZPL bitmap encoding round-trips and not just that some file appears.